When the settings file cannot be written, the settings dialog still logs that a choice "已保存" (saved). The driver does take the new value, but nothing on disk records it, and the log suggests otherwise. A failed write should log the save failure with the file's path, once per choice, and never the saved line. The next choice should save normally once the file is writable again. Separately, the 200 ms steps in the phone-chip OTG cycle can fire slightly early, and the device needs the full wait. Each step should wait at least 200 ms.

Two things bother me in the settings path. First, the per-setting save seems to write through QSettings and then log the "设置已保存" line without asking whether the write went through. I still need to confirm how the writes are issued, but the symptom fits. When the ini path is not a writable file, for example when a directory sits where the file belongs, QSettings keeps the value in memory and the log claims success. Second, the phone-chip OTG cycle uses two timers per cycle, children of the dialog, with 200 ms steps. The existing test only asks for 190 ms between setWdmChannels and setOtgOff and between setOtgOff and setOtgOn. That tolerance is suspicious. Qt's default coarse timers may fire up to about 5% early, which on 200 ms is exactly the 10 ms the test forgives.

For the timing, I will not keep loosening the test to match the timer. I will make the cycle's timers Qt::PreciseTimer, so they fire no earlier than their interval. The test can then require at least 200 ms for both steps. The twoQuickRateChangesRunTwoOtgCycles test already collects every QTimer under the dialog and checks that none is active. I will add a check that each one has the precise timer type, so a later refactor cannot quietly fall back to coarse timers. The 100 ms pause before setSampleRate is described as blocking, so its ≥90 check can stay as it is.

For the save, the honest signal comes after the write. I will flush the settings and check the status, and log "保存配置文件失败：" with the quoted path when the status shows an error. The saved line goes out only on success. Checking in advance whether the path looks writable would be weaker, because it can pass and the write can still fail. The driver call happens before the save and must not depend on it: the device still gets the value, and only the record of it is lost. The Tk2 panel tests expect the same failure text, so the save probably goes through shared code. I should check that shared path rather than patch each caller.

Edge cases. The failure must be reported once per choice. I must not report it again on later writes or on a retry loop, so the count has to stay at one after the next successful change. Recovery matters too. Once the directory is removed, the next choice, USB slow mode set to Enabled, has to land in the file and log its saved line. Any QSettings instance that remembered the error state could keep failing after the path is writable again. Whether a long-lived instance clears its status after a successful sync still needs a look, and a fresh instance per save may be needed.

The new test puts a directory at iniPath(). It starts the dialog with a buffer size of 512 and a latency of 8, then picks 256. It expects the success line from the driver side, no buffer-size saved line, exactly one failure line, and the simulator reporting 256. Then it removes the directory and picks the slow mode. It expects the saved line, still one failure line, and the stored key reading Enabled.